Several test files each keep their own fake argc/argv and their own lazily created QApplication. If these suites run in the same test binary, more than one QApplication can be constructed, which Qt does not allow. All suites should share one application instance safely.

Right now the Prompts tests and the dialogs/editor tests each define file-local argc/argv globals and a function-static QApplication built inside a lambda. Each static only guards its own translation unit. So if both suites end up in one executable, the first test from each file builds a separate QApplication, and Qt allows only one per process. The argv names also differ per file, which is pure duplication. I will move this into a shared support header with ziptest::ensureApplication. It takes a factory that receives argc by reference plus argv and returns the new QApplication. The helper has to own argc/argv with static lifetime, because QApplication keeps a reference to argc. It probably should call the factory only when no instance exists yet and otherwise return the existing one, so app() can still return a QApplication reference.

Each caller keeps its own setup inside the factory: setApplicationTitle, and in the dialogs suite also setApplicationName. One edge case is that only the first factory to run takes effect. Both set the same title, but "orvex97" as application name would be missing if the Prompts suite runs first. That is worth checking. A test should confirm that repeated calls from different suites in one process return the same instance.